The loopback install test downloads with its own ad-hoc fetcher built on a raw HTTP client, and it starts the development site with hand-written fork/exec and pipe code inside the test file. The test therefore never exercises the launcher's real download path: no shared session, no retry policy, no check that a corrupted download gets fetched again. I want the test to fetch the way the launcher does and to cover the case where a library arrives altered once. It should be retried after the expected backoff, and a later run should download nothing extra.

Right now the test file carries two private helpers. One is a DevSite class that forks, execs the devsite binary with port 0, reads the "listening on" line from a pipe, and kills the child with SIGTERM in its destructor. The other is a Fetcher that splits the URL into host and path by hand, builds an httplib::Client per request with a 30-second read timeout, streams into a .part file while hashing SHA-1, checks status, size and digest, and renames on success. Neither path is what the launcher runs. Any bug in the retry logic or the shared session would go unnoticed, and the POSIX process code is duplicated and unportable.

The fix is to rebuild the Fetcher on the launcher's own network layer. It will hold one net::Session for its whole lifetime, and every call will go through net::_download_file_with_retries with a clock and a per-attempt callback. The callback does what the old body did: open the .part file, stream into it through a sink lambda on a net::Request with a 5/30 timeout, then check status, size and SHA-1 and rename. Thrown failures reach the wrapper, which decides whether to retry. I'll pass the clock in through the constructor so the test can use a ManualClock and assert on the backoff sleeps rather than actually waiting. The leading underscore on the wrapper's name is a little odd. I still want to call it directly rather than write a retry loop here, because duplicating the policy would defeat the purpose.

There is one cleanup subtlety. If session_.request throws partway, the ofstream is still open and a .part file is left behind, so I catch, close, remove and rethrow. On a clean response I close first and then validate. The fail lambda also closes before removing, though it is only reached after the stream has already been closed. I record the URL passed to the attempt, not the request's original, so the recorded list reflects what was actually fetched. The mutex still guards urls_ and bytes_, since installs may fetch concurrently.

For the devsite, I'll move to a shared test-support DevSite that starts itself, exposes origin() as a method, and offers fault injection through clear_faults, add_fault and hits. That needs support/devsite.h to exist with that interface, and the build probably has to link it in place of the NOVREL_DEVSITE_BIN path. That wiring still needs a look. The sandbox "site" data path is no longer passed, so the helper presumably manages its own data.

The new test case comes after the existing repair checks. I append garbage to the authlib jar so verification fails, then install a fault on the jar's path that serves wrong bytes once. install_version should refetch it, get a SHA-1 mismatch, have the wrapper sleep and retry, and succeed on the second attempt. I assert two hits on that path and that the clock recorded exactly one sleep of 0.5. That value pins the first backoff step of the policy. If the policy changes, the test should change with it deliberately.

Finally I drain the fetcher and run install again. Only the version manifest should be requested, which proves the retried jar landed intact and no stray .part file or bad file triggered another download.